The editor window cannot show a preview yet. Nothing supplies its preview panes, so "Preview" on a document only reports that there is no pane to show it in. Previews should work for saved and untitled documents, from disk or through the project's server. They should show the text as it is being typed, not just the last save.

Addresses are also a problem. They are capped at 255 characters and only blanks are escaped, so a long path or a name containing "#", "%" or "?" opens the wrong page or nothing. Addresses of any length should open intact.

Today the editor window's MakePreviewPane and IsPreviewPane hooks are listed among the wires awaiting units, so nothing supplies them. When the window has no preview pane, NewURL falls back to saying so. Every address travels as a Str255. When a document that shows as a page is attached, its URL comes from FSGetURL with only blanks replaced by "%20" (EscapeBlanks). A deep path or a file name with "#", "%" or "?" therefore comes out truncated or misread.

I want the editor-pane side to own previews, and I will declare their pieces in this header. The hook signature switches to std::string for the URL, and the window gains NewURLString for addresses of any length. That means the test doubles recording pages take std::string too.

I will keep the address building in free functions over a plain PreviewRequest, so it can be tested without panes or windows. The request holds the mode, the document's POSIX folder, its display name, the project's preview path, the temporary file URL for "Disk", and the FTPServerInfo record. I am including PreferenceUtilities.h, probably because that is where FTPServerInfo is declared.

The temporary copy's name is "~" + name for an HTML file, "~" + name + ".html" for other saved files, and "~untitled.qv.html" in the private temporary folder when there is no file. PreviewFileURL percent-encodes every byte a file URL may not hold, not just blanks. PreviewEncodePath encodes each segment for a web address but keeps "/". PreviewDocumentURL returns an empty string plus a message whenever there is nothing to open, for example a server mode with no preview path. I am not reusing FormatLocalhostURL's blank-only escaping, because it is the same shortcut that breaks now.

The preview has to follow typing, so RefreshTemporaryFile rewrites the temporary copy, but only when one already exists. Otherwise a plain refresh would litter the document's folder.

Once EditorPaneMakePreviewPane and EditorPaneIsPreviewPane exist, the hook installer wires them and drops them from the awaiting list. Opening a preview in its own window still needs a look at how FindPreviewEditor and the WebKit availability check fit in.

Tests should pin down:
- the three temporary-name cases;
- escaping of blanks, "#", "%", "?" and non-ASCII bytes with "/" kept;
- a path longer than 255 bytes surviving whole;
- an empty URL with a message when nothing can be opened.